The host reload test sends reload signals from a hand-managed background thread. Completion is reported through a separate shared flag, and the thread is joined manually after polling. This bookkeeping is easy to get wrong. If anything leaves the test body before the join, the process terminates instead of reporting a failed test. I want the sender's completion to come from the background work itself, and cleanup to happen automatically so the test stays readable and fails cleanly. A nearby loop in the program test also carries braces it does not need; that should be tidied.

At present the reload test starts a `std::thread` that stores stats and sends reloads for `kRounds` rounds, then sets an `std::atomic<bool>` named `sent`. The main thread polls `spinUntil` for up to 60s, waiting for `sent` to be true, for each timeline to show the last figures and for at least one new frame. It then calls `app.join()` and checks the saved result. The flag only mirrors "the worker has returned", which a future for the work could tell us directly. The manual join is also a hazard: if anything between construction and `join()` exits the scope, the `std::thread` destructor runs on a joinable thread and calls `std::terminate`.

I'll run the sender through `std::async` with `std::launch::async` and hold the returned future. Inside the predicate, `app.wait_for(0s) == std::future_status::ready` replaces the flag. That is a non-blocking check, and `wait_for` is const, so a const future works. The future's destructor waits for the task, so the explicit join and the flag both go. This lets me put `spinUntil` straight into `EXPECT_TRUE` without a temporary, and lets the `<atomic>` and `<thread>` includes give way to `<future>`.

One difference to keep in mind: the old code joined before reading `timelineRequests`. Now, if the predicate succeeds, the task is already ready, so the counts are final. If it times out, the counts are read while the sender may still be running. That only happens on a run that already failed, and the future's destructor still waits before the test ends. The bounds themselves stay as they are: reloads no more than frames drawn plus one, and every timeline requested `reloads + 1` times. Separately, the picture-case loop in the program test drops its redundant braces; the nested loops and their bodies are unchanged.